The slide manager keeps pointer and key queues, but nothing processes them as a frame runs. Keys have nowhere to bind actions. Left, middle and right clicks cannot carry a slide function, and button-down state is not tracked. Tests push raw entries into PointerEvents and clear it themselves. We want the manager to take input through its own operations and dispatch it in the frame: keys before the camera and update, pointer after Render. Bindings and button state should reset on Deinitialize so that a reloaded presentation starts clean.

Today the constructor sets up NodesHash, NodesHashOffScreen and NumberVars with REGISTRY_BUCKETS and sets the camera's scale and aspect. PointerEvents and KeyEvents exist, but the frame never touches them. Deinitialize empties the number variables, the node registry and the timers, and resets the keyboard and mouse block flags. It keeps nothing for key bindings, click bindings or mouse-button state, so input dispatch cannot be added without these members and their lifetimes.

I add two key maps, KeyUpBindings and KeyDownBindings, sized with REGISTRY_BUCKETS like the other registries and listed in the initialiser in declaration order. Deinitialize clears them through EmptyMap, because a bound action may reach back into the manager while it is released. I reserve both input queues up front at INPUT_QUEUE_RESERVE entries so queuing during a frame probably does not reallocate. Deinitialize resets the three click bindings to an empty SLIDE_FUNCTION after the tasks are released, and clears bLeftButtonDown and bRightButtonDown next to the block flags. A held button must not outlive a reload, or the next release would dispatch against a presentation that no longer exists. Processing itself comes through ProcessKeyEvents and ProcessMouseEvents, which the test app calls before the camera and Update and after Render. Queuing comes through operations like OnLeftButtonUp. The scenario stop handling moves to a StopScenario override and the StopScenarioButton.

Tests should pin down four things. A left-button-up queued through the manager runs the pick pass and is dispatched within the same frame. The queue is empty afterwards without the test clearing it. After Deinitialize no key or click binding fires and both button flags are false. The benchmark queues its click before every frame, since the pointer pass now consumes it.